The reading window now keeps its result card (backdrop, title, score, right/wrong counts, note) as a separate owned part instead of exposing those widgets as its own members. The silent-practice test still reaches the card widgets straight through the window, so it no longer matches. It needs to read the result card the same way the other reading-window tests do. It should still check that a beating practice without its sound module runs to its score.

This test drives line reading by halves and then vertical reading, with every answer right and the sound module absent. Today it checks `cardBackdrop`, `cardTitle` and `scoreValue` directly on `TheReadingWindow`. The window now builds its result card into a `card_` member instead of into itself: `BuildResultCard(card_, this, ...)`, and buttons are parented on `card_.cardPanel`. So those fields probably no longer live on the window object, and the old accesses will not compile.

The other reading tests now go through `CardOf(TheReadingWindow)`. I'll use that same helper here instead of looking each widget up by name with `Find<TPanel>`. The lesson-road test does use `Find` for the backdrop, but only inside a `When` condition lambda. Using `CardOf` keeps the typed caption checks readable and consistent with its neighbours. The assertions themselves stay as they are: the backdrop is visible after each mode, the titles are "线式阅读" then "直式阅读", and the score is "100分" both times. The media-player, dialog and log checks do not touch the card and stay unchanged. Where `CardOf` is declared, and whether this test file already includes it, still needs a look. If it is missing, the build will say so.